When a conversion writes no rows at all, the user is not told why. Today a warning appears only when the data ends early. A recording with no rows, a `--slice` past the last row, an empty slice, or a `--time-range` that matches nothing all pass as plain successes and leave output with no rows. A file cut before its first row gets only a generic "0 rows written". I want every zero-row outcome to raise a warning that says why no row was written, in terms of the slice, time range or data. `--strict` should turn that warning into a failure, just as it does for early ends.

Right now `report_end` decides on a warning only through `vxfr::ended_early(report.end)`. Its text is `describe(report.end)` followed by the row count. A conversion whose data ends normally but writes nothing, because the recording is empty or because the slice or time range selects no row, is counted as converted and says nothing. So the cause is that the warning is keyed on how the data ended, not on what the outputs hold. I will move the decision to the whole report, through a `calls_for_warning` predicate and a `warning_text` that composes the message. The `--strict` failure code also gets a name that is no longer about early data ends only. Treating zero rows as a hard error in every case would be wrong, since an empty selection can be a legitimate request. Just appending "0 rows written" would not tell the user which of several causes applied.

The message should name the cause. A data end before the first row should read as the chunk-header description followed by "no rows written: the data ends before the first row". A slice beyond the row count should state the slice and the total. A slice whose stop is not after its start is empty. A time range that misses everything should state the recording's own span, which is t = 0.25 to 4.75 s for ten rows half a second apart from 0.25. Slices count absolute rows, so a slice combined with a time range must be checked against the rows the range keeps ("rows 6 to 7" for 3:4). That means `--slice 7:` keeps one row and must not warn. The report probably has to carry the slice, range and row bounds for this, which still needs a look.

The tests need a timed sample with a time column. They should pin each exact warning string, exit 0 without `--strict` and 65 with it, and the row count written. They should also include the one-row overlap case as a negative.